The cloud radar store the browser session and the workspace talk to does not yet have the shape the real client will have. It is built from loose values, including an allow-local-test flag that is going away. It takes a plain profile reference, records every call into a string log, and tells nobody when a filter changes. I want it to have the final construction and connect signatures, sensible default filters, readable app-active and radar-visible state, and a change notification. That way callers and tests can be written against the real interface now, and swapping in the real client later needs no caller changes.

Today CloudRadarStore is built from five separate values: the stream origin, the stream hosts, a streamAllowLocalTest flag, and two signed 64-bit durations for renewal and retry base. Every operation pushes a string into standIn.calls, such as "game|…", "filtersChanged|game" or "setAppActive|true". The connected profile is kept as a raw pointer to a ProfileProvider. The filter strings start out empty. The store never signals anything. Whether the app is active and whether a radar page is visible can be set but never read back. For those, callers and tests can only inspect a call log, and that log will not exist on the real client.

What I need is for the class to present the final surface now. The real client will want a clock, a scheduler and an HTTP client to drive its stream. It can optionally take a RadarNetworkMonitor. Its configuration arrives as one settings value that is read once at construction. So I am grouping the configuration into a CloudRadarStoreSettings struct. It holds serviceOrigin, streamOrigin, streamHosts and the two durations, with defaults of 210'000'000'000 and 2'000'000'000 nanoseconds. The durations become unsigned, because a negative renewal or retry interval makes no sense. I am dropping streamAllowLocalTest entirely rather than carrying it along, since it is not part of the settings going forward. The platform services are accepted and left unused for now. I do this to lock in the signature, not to pretend to implement networking.

I considered keeping the call log next to the new members so existing tests keep working. I decided against it. The log invites tests that assert on call order and string formats the real client will never produce. Observable state is the better contract: the filter getters, connected(), appActive() and radarVisible(), plus the changed signal. The filter setters route through one private set helper. It returns early when the value is unchanged, and otherwise assigns and emits changed. That gives subscribers the same semantics the real store should have, with no spurious notifications. filtersChanged stays as a no-op that accepts its argument, so the session's call site keeps compiling.

connect now takes a shared_ptr to JixProfileSession and stores it as a weak_ptr. The store does not own the session. If the session goes away first, connected() reports false instead of leaving a dangling pointer the way the raw ProfileProvider pointer could. The forward declaration of ProfileProvider goes, and the headers for the clock, HTTP client, observable, scheduler, profile session and network monitor come in. The vector include is no longer needed.

The defaults matter. game_ starts as "egyptian-mythology", period_ as "rolling30" and sort_ as "fresh". appActive_ starts true and radarVisible_ starts false. Because set skips equal values, setting a filter to its current default emits nothing. Setting the same new value twice emits exactly once. Whoever builds the store probably needs updating: the session or workspace code that passes five loose values, anything reading streamAllowLocalTest, any connect call passing a ProfileProvider, and tests reading standIn.calls. I still need to look at each of those.

Tests should pin down several things. A new store reports the default filters, appActive() true and radarVisible() false. Each setter emits changed once for a new value and not at all for a repeated one. connected() is true while the session's shared_ptr is alive and false after it is released. The settings getters return what was passed in, including the default durations when the caller leaves them unset.